Rounding a component field to what its 12-digit scientific text reads back as is done by hand in the case writer: it formats, checks the length and parses inline. I want this round trip to be one shared number-text operation. It should give exactly the same doubles, be tested against the C library, and be cheaper for ordinary values.

Today `asComponentField` writes the value with `std::to_chars` in scientific form with 12 decimals into a 32-character buffer. It accepts the text only when the value is finite, the write succeeded and the text is at most 19 characters. It then parses it with `from_chars` and otherwise falls back to `readRealField`. That logic belongs in this header, which is meant to be the one place each numeric form is spelled. I'll declare a function here that takes the value, the decimals and a width. It returns the read-back double, or nullopt for a non-finite value, text wider than `width`, or text that does not read back. The header then needs `<optional>` and `<cstddef>`. The case writer probably no longer needs `<charconv>`.

Behind it I want a short path for common magnitudes. Scaling by an exact power of ten with an fma-tracked error, rounding half to even, and one correct division should match what `from_chars` reads, with no text at all. Other cases go through the text. The tricky cases are exact ties, values that round up into the next power of ten, subnormals, and infinity. A test should compare against printf "%.*e" followed by strtod, over several decimals and random magnitudes, with width 19.